Some source and test files no longer match the project's current formatting rules: several lines run past the narrower line-length limit now in force. I want the code reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the test ASavedDayReplacesTheDayStoredInAnyForm, the Exec(Format(...)) call that inserts a row into ewidencja_dzien opens on one line. Its continuation lines are aligned under Format's first argument. Under the narrower limit, the first SQL literal on that line overflows. The formatter's answer is to break right after Exec( and indent the whole Format call one level. I'm taking that output as it comes rather than splitting the SQL string at a new point by hand. A hand-made split would just be undone on the next format run and would leave the file failing the check.

Nothing about the statement changes. It keeps the same columns, the same VALUES (1, %d, %s, 0, 60), and the same arguments person and other.Literal(day). The test logic around it stays as it is, so the ASSERT_EQ on two records and the check that DeleteWorkRecord empties the day still pin down the real behaviour. No new test is needed; the existing suite should pass untouched. The same reflow has to be applied wherever else lines overflow: other test files, repository code with long comments, and long SQL strings.